The layout chooser that the random GUI test builds is a plain file chooser, unlike the editor's. Favourites a test run adds end up somewhere other than the preferences the editor reads. The test's chooser should be built the way the editor builds its own, so they share one favourites store.

Right now chooser_places makes its single static chooser with a bare new Fl_File_Chooser(".", "*", CREATE, "layout"). The editor's choose_file is moving to velmor::new_file_chooser, with the header chooser_favorites_guard.h behind it. That factory probably sets up where favourites are kept, or guards against their being lost. Once the editor goes through it, a chooser built any other way diverges. A favourite added during a random run would then sit outside the preferences the editor actually reads, and the places this function collects would not match what users see.

I could copy whatever the factory does into the test, but that would drift the next time the factory changes. So I call velmor::new_file_chooser with the same arguments and include the header. Everything after construction stays as it is, including the XSetErrorHandler override, because it only depends on the chooser having opened the display. A test should pin that a favourite added in the test's chooser shows up in the editor's chooser.